Screen tests wire features into the app through a set of per-service free callbacks. Each test's teardown has to release singletons by hand and uninstall every feature in reverse order, which is easy to get wrong and leaks state between tests. Login types are also plain ints.

The test fixture should install features through the application's own wiring. The end of a session should then release whatever services were installed, without per-test bookkeeping. Login types should be typed.

Today the ScreenTest header declares installFeatures(SessionHooks&). Its default fills only freeSyncModel, and launch builds a SessionHooks and hands it to setSessionHooks. TearDown calls SyncModel::freeInstance, and SetUp and TearDown both call MainTabScreens::resetForTesting. RepresentativeDay keeps a file-static copy of the hooks so its teardown can run three of its free functions and then uninstall five features. That is the coupling I want gone. The app now owns a FeatureWiring with a services registry, startSync and screen makers. So the hook takes FeatureWiring&, and the base install just registers SyncModel as a service. TearDown calls SessionServices::end() in place of the per-singleton free. The fixture header therefore includes FeatureWiring.hpp. showMainFor switches from int to the LoginType enum, so callers pass LoginType::Online.

Subclasses overriding installFeatures must update their signatures too, RepresentativeDay for one. Tests should pin down a few things. SyncScreens::install registers exactly one startSync, the SyncModel service and the sync screen maker. Every installed service sees its session end, in a definite order, after logout. The skin test still works with the typed login.